Opening the reservation inclusion form does more work than it needs to. Each time it opens, every on-screen key (the 40 character keys plus the ç, backspace, enter, exit, shift, caps lock, clear and calendar keys) is found again by a name search. That search runs through everything the form owns, including its datasets and their fields, before each click handler is attached. The form should open with less of this overhead and behave exactly as it does now: the same keys type and act as they do today. The comment on why the window flags are set early should also describe the real reason.

Today wireEvents keeps two static tables of names. The first lists the character keys, all wired to sbt1Click. The second pairs the function keys with their handlers, such as spdCCdilClick for the ç key and sbtCanlendarioClick for the calendar key. A small lambda takes each name, calls keyNamed, and sets OnClick so that it forwards to the handler through a member pointer. keyNamed calls FindComponent and casts the result with qobject_cast. So every key costs one search through the whole component tree of the form, and that tree probably includes the datasets and all of their fields. Across the 48 keys this work adds up, and it is spent only to find buttons the form can already reach directly.

The simplest fix is to stop looking the keys up by name during wiring. The form holds a member pointer for each key (sbt1 … sbtEspaco, sbtCCdil and the rest). I need to confirm that these are filled by the time wireEvents runs, which should be true if setupUi assigns them in the constructor. The wiring lambda can then take a TBlendedButton pointer instead of a name. The character keys become a plain local array of pointers, and the eight function keys become eight direct calls. That also makes the function-key table unnecessary. I prefer this to keeping the name tables with a faster lookup, because the names and the members describe the same keys twice, and only the members are checked by the compiler.

keyNamed stays, since other code may still look keys up by name, but its search can be narrowed. I plan to use findChild with Qt::FindDirectChildrenOnly and convert the name with ToQString. That relies on the layout placing every key directly on the form rather than inside a container, and I need to check the .ui file to confirm it. If some key sits in a panel, this lookup will miss it and throw. The error path stays as it is: a missing key still raises Sysutils::Exception with the SEMCOMPONENTE text formatted with the name.

One edge case moves. With names, a missing key threw a clear exception. With member pointers, a null pointer would crash inside the wiring lambda instead. That is acceptable only if every member is always set by setupUi, so I need to verify that no key is created conditionally.

The comment above setWindowFlags is also wrong about the mechanism. Changing the flags after the layout exists does not simply reapply the style sheet. It re-parents the window, and Qt then goes through every control already on it again. The reason to set the flags first is the same, but the comment should say what really happens.

For tests, I want to pin down the behaviour rather than the lookup. Every character key should still route to sbt1Click, the ç key to spdCCdilClick, and each function key to its own handler. keyNamed should still find a key by its name and still throw for an unknown name. The existing checks on the form's size, frameless flag, title and centring should keep passing. It is worth adding a check that the window colour is black, since the frame shape covers it and a reference picture cannot show it.